The far triangle fillers handle every integer quantity they interpolate (depth, and in the smooth filler also red, green and blue) with two separate calls. One call gets the gradient, and a second call evaluates the same three corner values again to get the value at the anchor. The two results are made independently, so the caller has to keep them consistent by hand, repeating the corner arguments and casting the anchor to unsigned. I want each quantity set up with a single call that gives the gradient and the anchor value together. Drawing must stay exactly the same.

Today zbFillFarTriangleFlat and zbFillFarTriangleSmooth call raster::far_gradient32 for each quantity's Gradient32. They then call raster::far_value32 on the same three corner values for the anchor and cast the result to uint32_t. The smooth filler has a small at_anchor lambda that takes a RasterPoint member pointer, but the gradients are still spelled out four times beside it. The perspective textured far filler has the same pattern for z. It already uses a combined form, far_float_plane, for its float quantities, returning dx, dy and at_anchor together. The integer path is the odd one out.

My plan is to give the integer path the same shape: raster::far_plane32 returns a FarPlane32 with a gradient and an at_anchor that is already the unsigned value. In the smooth filler the member-pointer lambda becomes plane(), producing z, r, g and b in one place. SmoothValues is then built from the four at_anchor fields, and fill_smooth takes the four gradients. The flat filler does the same for z alone, and the perspective filler takes its z from the same helper. I considered keeping two functions and only wrapping them at the call sites. That would still leave two entry points that must agree, and having one plane per quantity fits what far_float_plane already does.

Behaviour must not move. at_anchor has to equal exactly what static_cast<uint32_t>(far_value32(...)) gave before, including for negative or large values that wrap in the cast. The gradient has to be bit-identical to far_gradient32's. If far_gradient32 and far_value32 have other callers, they either stay or move over too; I still need to check that.

The flat fill still takes its colour from p2 through zb_rgb565, and far_set_up still rejects the triangle early in the same way. A test should draw far triangles, flat, smooth and perspective, with extreme corner depths and colours, and compare the depth and colour buffers pixel for pixel against the output from before the refactor. It should include cases where the anchor value is negative before the unsigned cast.